The calculator can now write a calculation note for the last completed run, from the popup menu and from the indicator diagram window. The note must come out in the same language the windows are speaking. If the user switched languages, that is the one last installed, not whatever the system says. The command line has to apply the same Russian-or-English rule from the interface languages, so the two cannot drift apart. Regional settings must play no part in this choice.

Today `LanguageOf` decides Russian or English itself. It takes the first entry of the interface languages, keeps only the part before any '-' or '_', and compares it case-insensitively with "ru". An empty list gives English. `InstallTranslators` loads the program and Qt translators for a language, but nothing records which language it put in force. So code that writes the calculation note has nothing to ask except `SystemLanguage()`. That answer can be wrong once a language has been installed explicitly.

The command line has to produce notes too, and the platform layer is getting a `FirstLanguageIsRussian` helper for it. I'll make `LanguageOf` delegate to that helper instead of keeping a second copy of the section-and-compare logic. That way the windows and the command line are guaranteed to agree. Next, I'll have `InstallTranslators` remember its argument in a function-local static optional, next to the translator statics. I'll add `WindowsLanguage()`, which returns that value, falling back to `SystemLanguage()` before any install. That fallback covers early calls, and probably tests that build windows without installing translators. I could pass the language down through every window instead, but that would thread a parameter through `TForm1` and the diagram window for no gain. The translators are already process-wide. `NoteLanguageOf` maps `ui::Language` onto `calc::NoteLanguage`, so `TForm1::CalculationNote1Click` can call `NoteLanguageOf(WindowsLanguage())`.

The header needs the calcnote include for the new return type. The empty-list and "ru_RU" cases now depend on the platform helper, so its implementation still needs a check that it keeps them. Tests should pin down two things. First, after `InstallTranslators` with each language, the note's title and text come out in that language even when the system language differs. Second, `LanguageOf` still maps "ru", "ru-RU", "ru_RU" and an empty list as before.